Standard Qt controls such as buttons and checkboxes still draw the platform's default focus rectangle, which looks out of place next to the theme's own blocks. Keyboard focus should look the same everywhere in the themed UI: a rounded ring matching the theme's.

Right now QuelmStyle::drawPrimitive handles PE_PanelTipLabel itself and then only takes over the radio and checkbox indicators. Everything else, including PE_FrameFocusRect, probably goes to the base style. That means standard widgets get the stock dotted or native focus frame, while the theme's custom blocks use the focus ring helper. The cleanest fix is to catch PE_FrameFocusRect in the style and paint it with that same helper, QuelmFocusRing::paint. I don't want to restyle each widget or install event filters. I pass option->rect as a QRectF and give it a fixed corner radius, which I'm adding as a constant next to radioSide and checkSide.

The new branch has to return early so it never reaches the indicator path or the base style. The card changes in the same set give tappable cards tab focus and attach the ring to them. That keeps custom and standard controls consistent. A test should check that a focused QPushButton paints the ring and not the native frame, and that the ring follows the option rect.